--get prints words beside some values, such as "2 (High)" for a power level, but --set accepts only numbers or option-button captions for track settings. So `--set fz4 power.5 High` is refused. Every word --get prints should be accepted by --set, in any case, and the error message should list those words.

Today acceptedText() and ParseSettingValue get their names from the track row's option buttons, through KvValueName and KvValueByName. A power setting has no track, so it gets no names at all. Its accepted text is just "0..N" from bounds(), and ParseSettingValue never tries a word for it. Yet valueText() builds its "value (word)" form from choices(), which evidently covers power levels too. The root cause is two sources of truth. I'll make choices() the one source. acceptedText() lists every choice whose word is not just the number. A new valueNamed() matches a word against choices() case-insensitively. I then drop the two Kv helpers, since nothing else should use them.

The numeric part stays the same: KvAcceptedValuesText for a track, "0..high" otherwise. ParseSettingValue calls valueNamed whenever decimal parsing fails, then still checks accepts(). The --set help text needs updating as well. A test should cover every setting of every module kind. For each value whose printed text has a word, it should parse the word as-is, lowercased and uppercased, back to that value. It should also check that "highest" is refused with the full list of accepted values and words.